When background work fails because a server cannot be reached, the user experience is uneven. The outage notice pops up while the work is still running, apart from the press that caused it. Any later press during the same outage fails silently, so the seller clicks and nothing happens. Each press the seller makes should end with exactly one message. It should be the full outage notice if the outage began in that press, a one-line explanation if it began earlier, and nothing extra for work the program starts on its own, such as lookups while typing.

Today, when a request inside the work finds its server unreachable, the outage place shows its notice right away, from wherever the request ran. The work then throws an unreachable_error. hand_back sees it through told_as_outage and runs failed() with failure_already_told() true. The handler's boxes are answered unseen and its notices dropped, and nothing more is shown. Once an outage is recorded, server_unreachable returns false for the same server, so the second and later presses in that outage tell the seller nothing. There is also no tie between the notice and the outcome: it shows whenever the request happens to fail, not when the press ends.

I want the notice to belong to the press. So I run each piece of work in run_off_gui_thread inside a press_scope on the worker thread, around the try that catches the work's exception. While the scope is innermost, server_unreachable adds the outage text to the scope instead of showing it. Before the scope ends I take() what it holds, so its destructor has nothing left to show, and pass it to hand_back as `held`. The GUI side can then build one word. If the error is an unreachable_error, press_word combines the held notice, or the error's one line when the outage was told before. failed() runs under that word and may add to it or take it over, and the word is shown when failed() returns. I considered keeping told_as_outage and only adding a "line" to the message. That would still leave the notice shown too early and give the handler no way to shape the message, so holding the text in a scope that follows the thread is the cleaner fit.

The edge cases matter. Work can hit an outage in one request and still finish, or fail for a different reason. Then there is held text but no unreachable_error, and it must still reach the user as a notice at hand back. Otherwise the outage would go untold, and the scope contract says it never is. Scopes nest, and the innermost one holds, so work that opens its own scope, such as an upload, probably still behaves. Lookups the program starts by itself must not produce a line for an outage the seller was already told about. So the options struct gets a flag, asked, true by default, that the watch carries over to the GUI side. I still need to check what happens to the word when the owner window is gone before hand back.

Around this, unreachable_error needs a constructor with a one-line form and a flag saying it began the outage. The other callers that throw it probably need a look, as do the places that open their own scopes, such as the save queue and run_upload. The header's contract comment must describe the new behaviour.

Tests should pin down several cases. The first press in a new outage shows its full notice once, at the outcome and not before. A later press in the same outage shows one line, and nothing when asked is false. Work that absorbs an outage and succeeds still shows the held notice. A handler's additions appear in the same single message.